Several source files wrap declarations and calls that fit on one line under the project's current column limit. Some brace-initialized arrays also have misaligned columns. The result is that running the formatter produces unrelated churn in any diff that touches these files. The goal is to bring this file and its neighbours into line with the formatter's output, with no change in behaviour.

In this file, the definition of UserManager::OpenDataFile is split across two lines, but its header declaration already sits on one line. The c_aSwitchSerials table has a single space after vrPhrases where the formatter wants two, so that the third column lines up with vrDelWord on the row below. Neither issue affects behaviour. The body of OpenDataFile stays the same: it returns m_curDataFile when the current user matches id, and otherwise fills temp through InitDataFile. The serial list keeps the same order, and that order matters because it is the announcement order.

I am reformatting by hand to match what the formatter emits at the wider limit, rather than reflowing whole files, so that the change stays reviewable. The same treatment applies elsewhere: the SetUserProperty_* declarations, the t_renewableMemory constructor, ReSize, GetBasePtr, the CreateMem call, LearnGrayFuzzy, CopyFileToUserDir, the i_strDictConsts constructor, and the serials array in the test. No logic changes, so the test in FoldersCurrentUserAndSwitch only needs to keep passing with the same serial order. A formatter check over the tree should then report nothing for these files.